The update tool's verify command still reports success in English, as "signature good", with "(hotfix …)" after it for a hotfix. Everything else the program tells its users is in German. The confirmation should read in German as well, so a user following the update document sees one language throughout.

Right now pivreltool's verify command prints "signature good" for an index file. For a hotfix it prints "signature good (hotfix " plus hotfixCanonicalName, then a closing bracket. Elsewhere the program already speaks German, including the other messages in the walk test, such as "Tenvaro: Erfolg". I want to translate both confirmations to "Signatur gültig" and "Signatur gültig (Hotfix …)". The canonical name, the newline and the exit status stay as they are. The error path already prints whatever text UpdateCheck returns, and I'm not touching it here.

The output contains a non-ASCII character, ü. std::cout writes the UTF-8 bytes straight through, and the tests compare raw std::string output, so the test source has to be UTF-8 as well. The walk test looks for the new hotfix line in the document's run. The update tool tests need their exact-equality expectations updated for both the hotfix case and the index-file case. The update document probably quotes the old English output somewhere, and that text still needs checking.